A forked child's channel thread connects to the parent as soon as any command reaches its queue. A child that only registers functions or frees memory it inherited wakes the parent for nothing, and does so at once. The thread should connect only for a command that changes what the child holds, such as a new mapping or allocation, or once its connect deadline passes. A child whose queue ends with only registrations and removals should never connect. Commands queued before the connection must still be forwarded, in order, once it exists. Tests need a way to shorten the deadline.

Today `run_connection` makes a single `receive_until` call with a deadline of now plus `CONNECT_AT_THE_LATEST`. If it gets a command, it keeps it as `first` and connects. If the wait times out, it connects anyway. Only a `Disconnected` result returns without connecting. So any command at all, even a lone `RemoveAllocationCommand` for a block the child got from its parent, or a function registration, makes the child connect at once and wake the parent. The existing test pins exactly that: a queued removal is forwarded "well before the tick".

What I want is a wait loop, `wait_for_connection`. It blocks on `receive_until` against the deadline. Each command it gets goes into a `kept` vector, and after that it drains whatever else is ready with `try_receive`, keeping those too. While draining, it tracks whether anything seen so far passes `tracker::needs_delivery`. If the drain runs dry with something needed, it connects. If the queue has disconnected with nothing needed, it returns false. Otherwise it goes back to waiting on the same deadline. A timeout means connect; a disconnect during the blocking wait means don't. `run_connection` then forwards `kept` in order ahead of everything else. I keep everything rather than dropping the commands that need no delivery, because the parent still has to see the removals and registrations once there is a connection.

I considered simply filtering at the send side and leaving the channel thread alone. That alone isn't enough: the thread still connects on whatever reaches it first. So the decision has to live where the connection is made. The send path in the state thread changes alongside this, so that before connecting, only commands that need delivery wake the channel thread, and registrations and removals wait for the end of its wait. That is why the thread needs a `connected` flag it can publish, reachable through `ChildSends`.

For testing, a fixed `CONNECT_AT_THE_LATEST` is awkward: the cases that wait for the deadline are slow, and the cases that must not depend on it need it far away. So `run_ipc_child` takes a `ChannelThreadOptions` carrying `connect_at_the_latest` and the shared `connected` atomic, and `start_child` passes them through with a defaulted parameter so existing callers don't change.

The edge cases I need to cover:
- A queue closed with nothing in it.
- A queue closed with only removals, whether they were queued at start or sent later, after the thread is already waiting.
- No close at all, so the thread times out with nothing kept, or with removals kept. Those must be forwarded in order once it connects.
- A mapping queued behind a removal, which must connect promptly and forward the removal first.
- A mapping sent later, after a 100ms pause.
- A mapping followed by the end of the queue, which must still connect and deliver rather than treat the disconnect as "nothing to do".

I'll write one table-driven test, replacing the three ad hoc blocks. Each case names what is queued, what is sent later, whether the queue closes, the deadline (300ms where the case waits for it, 60s where it must not matter), whether it connects, and the forwarded addresses in order. For the cases that don't connect, the test asserts that `done` becomes true, that no connection is waiting on the listener, and that `connected` is still false. For the cases that do connect, it accepts the connection and waits for `connected`. Only for the short deadlines does it check that at least the deadline has passed. It then reads each forwarded update and compares its address, taken from either the `AddMmapCommand` or the `RemoveAllocationCommand`, against the expected sequence. A small `add_mapping` helper builds the mapping commands.